Fetching many files from an archive is slow today, because each fetch walks its block chain one read at a time, and the surface survey fetches a great many files. We want a way to read many files' chains in batches ahead of time and then serve fetches from what was read. Those fetches must return exactly the same bytes and errors as a plain fetch and charge the same read budget. There should also be a way to look only at what was read ahead, failing rather than touching the file.

Right now `fetch` calls `chains().read(entry.offset, entry.size, budget)`, so every fetch reads its blocks straight from `file_` one block after another. If a chain prefetcher fills a `PrefetchedBlocks`, the chain read needs to pull from a different source while doing exactly the same walk: the same chain-following, the same bounds against `file_length_`, the same budget charges. Otherwise the fetch could give different bytes or charge the budget differently. I don't want to build a second chain walker that reads from a cache. Instead, `fetch` takes a `BlockSource`, and I build a `ChainReader` per call from that source, `header_.block_size` and `file_length_`. The plain `get_file` overloads pass `file_`. The new overload passes a `ReadAheadSource` over `ahead` that falls back to `&file_`. `get_held_file` passes `nullptr` as the fallback, so a block that was not read ahead turns into an error instead of a file read.

Decompression after the read stays as it is. The header needs the new declarations and a `chain_prefetcher()` factory. The prefetcher gives up on odd chains, so the fallback has to handle those. The fuzz target should require that a fetch from `ahead` matches a plain fetch in its outcome text and in both `bytes_left` and `blocks_left`.